When the lower byte stream breaks its contract by returning zero bytes and no error, the ss connection reports this with a refusal text of its own. The shared byte-stream contract already defines this condition. The proxy should report it with the contract's wording so callers and tests see one message, not two.

ssConn::fill loops on conn_->ReadSome, adding got.count to rFill_ and returning any error. When a read comes back with zero bytes and no error, it returns an Error built from kLowerReadNoData. That is a local constant in the ssproxy message file, "byte stream read returned no data". The condition is a property of the byte-stream contract, not of this cipher layer, so the text belongs there. I'll include contracts/byte_stream_io.hpp and use contracts::kReadReturnedNoData instead. Then I'll delete the local constant and its comment. Once fill no longer uses it, it probably has no other users, but I'll grep to be sure before dropping it.

The ordering stays the same: count is added to rFill_ first, then errors are returned, and only then is a zero-count read checked. A test should give a fake stream that returns zero bytes with no error, and assert that fill yields the contract's text exactly. That way any future drift between the two layers shows up.